When the decimals setting (setting 3) holds a number far outside any sensible range, such as 1e300, -1e300, infinity or NaN, a division should still give a quotient with a decimals count within the allowed bounds. Huge or infinite values should mean the maximum, negative values and NaN should mean zero, and fractions should truncate, so 7.9 means 7.

Today a quotient takes its decimals count from the stored setting; the existing test only stores an integer, 5. I still need to check how value_divide turns a Number setting into an int. It is probably a plain cast or something close to it, which is undefined for 1e300 or infinity and gives nothing meaningful for NaN. The same trouble was handled in index_of in the containers code with its own trunc, NaN check and clamp. Rather than copy that again, I'd use the shared helper from core/whole.h that index_of now calls: truncate toward zero, map NaN to 0, then clamp into the range from 0 to rt::max_decimals.

The test stores each odd value as a Number with zero decimals, divides 1 by 4, and expects 0.25 with the clamped count. The cases are 1e300 and +infinity giving max_decimals, -1e300 and NaN giving 0, and 7.9 giving 7, which shows truncation rather than rounding. I add <limits> for infinity and quiet_NaN.